The UDP remote control understands transmit and tuning requests, but it has no way to start or stop an audio recording. Automation that drives the radio over the network has to be able to record too. A request of "r 1" should start recording and "r 0" should stop it. A bare "r" should also stop it. A sender that is not on the allowed list must get nothing.

Today the remote control parses a datagram into a request and turns it into a command issued as coming from the control. For example, "t 1" becomes TX with argument 1, and a bare "t" becomes TX with argument 0. Only the first request in a datagram counts, and an upper-case T is ignored. I want "r" to follow the same rules and produce a RECORD command with the given argument, or 0 when no argument is given. That way stopping is the safe default, as it is for transmit. I am reusing the existing request parser and the command path rather than adding a separate recording channel, so allow-list filtering and logging carry over unchanged.

The tests should pin down "r 1", "r 0" and a bare "r" in the command table. The allow-list test should also send "r 1" from the outsider and confirm it is dropped like the others. The parser tests need matching rows, including upper-case "R" being ignored. On the control side, a second RECORD 1 from the remote should probably leave the file that is already being written alone.